The routine that prints the pending Python error spells out the same steps twice: once for the original error and once for any error raised by sys.excepthook. Each time it fetches the error, normalises it and takes ownership of the parts. The two copies have already drifted. The original error's missing value and traceback become None, but the hook's traceback is passed on as a possible null. I want both errors handled one way, so the substitution rules cannot diverge again. Printing and recording should otherwise behave exactly as they do now.

Today printPendingError declares three raw pointers and calls PyErr_Fetch and PyErr_NormalizeException. It wraps the results in PyRef for ownership, then reassigns value and traceback to Py_None when they are null. Only then does it attach the traceback, record the exception and call sys.excepthook. If the hook is missing or raises, the same fetch, normalise and own sequence runs again for the hook's error, under a second set of names. That copy substitutes Py_None for a null hook value inline at the PyErr_Display call, but passes hookTraceback through untouched. The duplication is the root of that inconsistency.

I want a small RAII holder in an anonymous namespace. Its constructor does the fetch and normalise. It keeps the three owning PyRefs and also exposes value and traceback as borrowed pointers already defaulted to Py_None. Because type stays a PyRef, callers test it for emptiness and use get() where a raw pointer is needed. A free helper returning a tuple would also remove the repetition. But the owning references and the None-substituted views belong together, and a struct that lives until the end of scope keeps the references alive exactly as long as the local PyRefs did.

The edge cases need care. When nothing is pending, type is null, so the early return must still happen before anything touches value or traceback. The None substitution happens only after ownership is taken, so Py_None is never owned or decref'd by the holder; it is only borrowed. The one behavioural shift is that the hook's traceback reaches PyErr_Display as None rather than null. PyErr_Display probably accepts either, but I'll check that against the Python versions supported. PyException_SetTraceback is still only called for a real traceback. The SystemExit comment and the final PyErr_Clear stay as they are.

A test should raise inside a wrapped call with a normal excepthook and check that it is invoked with the type, value and traceback. It should then install a hook that raises and check that stderr carries "Error in sys.excepthook:", the hook's error, "Original exception was:" and the original error. Removing the hook should produce "sys.excepthook is missing". A case with no pending error should print nothing. No error should remain set afterwards.